The panel-port dialog lists its fixed port slots together with the device each one opens, but there is no way to point a slot at a different device from that dialog. A slot cannot be aimed at something like a panel simulator's pseudo-terminal, the way the transfer dialog already allows. The panel-port dialog, and the project-management dialog's port field, should offer the same slot-to-device chooser. The mapping should be saved in the app configuration, and OK should still store the chosen port and speed.

Today CComPortDialog fills a plain QComboBox itself. For each of kPortCount slots it shows the slot name and the path from CSerialPort::devicePath, read from the app ini, and it holds the config by const reference, so it cannot write a new mapping. CPrjMgnDialog is worse off: it lists bare slot names with no device at all. The transfer dialog already has a slot box with a chooser, so I'll reuse that CPortSlotBox in both dialogs instead of adding a third hand-rolled combo. This means both constructors take a non-const CAppConfig, since mapping a slot writes through config. The dialogs connect to CPortSlotBox::portChanged rather than the combo's index signal. refresh() sets the index on the box's inner combo, and portBox() returns that combo, so existing callers and the "port" object name keep working. Because the label now sits apart from the combo, I'll make it an explicit QLabel with setBuddy on the combo, so the mnemonic and accessibility still reach the input.

The test builds the dialog against the running app's config and checks that every input is labelled. It selects index 2 and maps it to /dev/pts/42. Then it checks three things: the combo text shows the new device, config.commPortDevice(3) returns it (slot numbers are one-based), and after accept and Ok the stored port is 3. The constructor signature change probably ripples to whoever creates these dialogs; those call sites still need a look.